The test driver needs a way to act as a running kernel command on a main frame's manipulator panels, meaning panel 1 or panel 2. It should call panel operations on a chosen frame, name the control objects involved, and then inspect the resulting selection-filter tool bar contents. Today a frame exposes neither its manipulator panels nor its selection-filter tool bar in a generic way, so there is no means of exercising or checking that path.

The generic main-frame interface in this header already exposes the selection-filter buttons through GetSelectionFilterButtons and IsConfiguringSelectionFilters. It offers no generic way to reach a frame's manipulator panel as the kernel sees it, or the tool bar those panels put controls into. The driver's new "kernel --manip FRAME PANEL OPERATION ARGS" verb only holds a base MainFrame, so it needs virtual accessors on the base. I give the base GetSelectionFilterToolBar and GetManipPanelProxy(int) that return null, because not every frame has these. The null return also lets the driver report that a frame has no such panel, instead of each caller having to cast. The MDI frame owns a SelectionFilterToolBar member and returns its address. The application's CMainFrame overrides GetManipPanelProxy and forwards to its existing GetManipPanel(id). The MDI frame's SelectionFilterToolBar member is why this header includes selection_buttons.h.

The tool bar keeps each control's panel and whether it was added in the active frame. When a control is added for panel 1, it goes before panel 2's first control. RemoveAllControls clears only one panel's section. A test should add controls to panel 2 first and then to panel 1, and check the order. It should also check that clearing one panel leaves the other panel's controls in place. It should confirm that GetPanelOf returns 0 and WasAddedInActiveFrame returns false for unknown controls, and that a PANEL other than 1 or 2 is handled cleanly. The driver's control kind names also need "check" and "label" so those entries print readably.